Several windows and helpers that sit below the assembled Pelk still reach for the whole program-wide Pelk instance just to format a date, hour or value, build a list or sort one. That pulls the session layer into toolkit-level code for no reason. Those callers should be able to get a program-wide instance of the shared-helper part alone. They must still behave as one program with everything else. A list sort should keep alternating direction, and random colours should continue one sequence, whichever instance made the previous call.

Today PelkToolkit keeps two pieces of state per instance. One is the protected m_random generator, seeded from the clock in the constructor. The other is the private intSentidoOrdem, the one sort direction for every list. There is exactly one assembled instance, reached through gPelk(), so that state is effectively the program's. If I simply made a second static PelkToolkit for low-level code, it would get its own seed and its own direction. A sort through one instance would then not flip the next sort through the other, and the random colours would fork into two sequences.

So I am moving the per-run state into a small private Run struct held by a shared_ptr. The default constructor still starts a fresh run with a clock seed. A new constructor tagged with an empty ProgramRun type joins a single function-local static run instead. A program-wide accessor holds a static instance built that way. The assembled Pelk probably needs to build its toolkit part through that constructor too, and I still need to check that. Because m_random stops being protected, I also have to look for any derived part that touched it. CorAleatoria now reads m_run->random. The sort code needs the same treatment for the direction. Copies share the run through the pointer, and the header should say so. The static holds only plain values, so it may safely outlive the QApplication.

Then the callers can switch from session/Pelk.h to toolkit/PelkToolkit.h. These include the criteria and grid query helpers and the login, config, log, request and filter windows. A test should check several things. Alternating sorts through the accessor and through gPelk() keep alternating. Two default-constructed instances do not affect each other. A copy shares its original's run.